Appending many lines to the run log in one call is slower than it needs to be, because every line is written to the file on its own and the file position is queried after each one. The lines should reach the log in as few writes as possible. The rotation behaviour must not change: the log still rotates right after the line that takes it past the size threshold. That line goes into the backup and the next line starts the new log, and a line that ends exactly at the threshold stays in the log.

Today writeLogLines opens the log once and then loops over the lines. Each line goes to appendLine separately, and platformTell runs after every one. When the position is above widths::kLogRotateBytes, platformRotateLog runs and is told whether more lines follow, so it can open the new log before it lets go of the old one. That makes rotation exact, but it costs one write and one tell per line. That is the cost I want to cut.

The obvious shortcut is to join all the lines into one string, write it, and rotate afterwards. That moves the cut. Every line after the crossing one would land in the backup instead of the new log. So I keep a buffer of pending lines and track the log's size myself. I start from one platformTell when the file opens, then add each line's length plus two for the CR LF its terminating newline becomes. Any newline inside the line also becomes CR LF, so each one adds another byte.

As soon as my estimate goes past the threshold, I flush the buffer and re-read the real position. I rotate only if that position is really over the threshold, then read the size of the new file. That ties the estimate back to the file at every rotation. If the tell fails, or the file is gone after a failed rotation, the size is negative. In that case every line is flushed and checked on its own, which is the old behaviour. A failed rotation leaves the log as it is and the next line tries again, as before.

Edge cases:
- The buffer holds 32 KiB and needs one byte for the terminating NUL before platformWriteText. If a line won't fit in what is left, I flush first.
- A line that can't fit even in an empty buffer goes out alone through appendLine, followed by the same check as before.
- Whatever is still pending when the loop ends is sent by the destructor.
- The flush does nothing if the file handle has become null.
- I check for a file handle up front, because the buffer's constructor reads the position right away.

Other writers should probably still be kept out by whatever platformOpenLog does. The existing test that no other run's line gets between the lines of one append needs a look to confirm it still passes with larger writes. A new test should start the log 20 bytes short of the threshold. Its first line should carry an embedded newline, so the three lines of 8, 6 and 6 bytes end exactly at the threshold and stay. The fourth line crosses it. The backup should then be the threshold plus 6 bytes and end with the CR LF-converted lines. The new log should hold only the last two lines.